Each test fixture undoes process-wide singletons by hand: sensors, UIKit shared state, logs, ad support, device info. Any state someone forgets leaks from one test into the next. Tests should start from the state a fresh process has, without each fixture listing what to reset.

Right now SensorFixture derives from MainLoopFixture. Its destructor calls reset on the shared accelerometer and on UIDeviceProximity. Other fixtures do the same for their own singletons: resetUIKitSharedState, WQLog::resetSharedInstance, resetAdSupportState, resetSharedApplication, UIDevice::resetCurrentDevice, JTDeviceOSInfo::reset. These lists are hand-kept and easy to get wrong. Some fixtures reset in both setup and teardown, others only in teardown. A singleton that nobody names simply carries over between tests. I'd rather have one base, FreshProcessFixture, that gives every test the state a new process has. Then SensorFixture only derives from it and drops its destructor. The header comment should change from "put back after each test" to "as a fresh process has them".

This is a wide change. Every MainLoopFixture user moves over: AppFixture, NativeUIFixture, FilePluginFixture, NativeObjFixture, TrackingTest, UIKitFixture, the log tests, NavigatorFixture, AdSupport. Overrides of TearDown now chain to FreshProcessFixture::TearDown. Class registration still happens per fixture, so a fresh base probably drops registrations. That is why WQLogTest now calls registerLogClasses. The cookie clearing in NavigatorFixture stays for now, because I'm not sure the cookie storage counts as per-process state. A test should show that changing a sensor in one test is gone in the next.